The program keeps its run-wide settings in process-wide globals: the main form, whether it is shown on run, the error reporter and the termination flag. Every test and the application must reset them by hand, and a missed reset leaks into the next test. I want this state scoped to an owner so that it starts fresh and cleans up on its own.

Right now the Application constructor calls resetTermination() and setShowMainFormOnRun(true), then installs an ErrorBoxReporter through setErrorReporter. Its destructor exists only to call setErrorReporter(nullptr), and run() reads the global showMainFormOnRun(). The tests follow the same pattern: TrayTest, EditorTest, TrayHooksTest and the startup tests set or reset the reporter, Form::setMainForm, the show flag or termination, then undo each one in TearDown or a destructor. That is fragile, because any test that fails before its cleanup, or forgets part of it, leaves stale state behind, such as a dangling main form or a reporter that captured a dead `this`.

I am gathering these values into one ProgramState object. Its owner holds it as a member, state_, and code reaches the current instance through programState(). The Application then sets state_.errorReporter directly and reads programState().showMainFormOnRun in run(). The explicit resets and the destructor go away, probably because a new ProgramState already starts with showMainFormOnRun true and termination cleared, and stops being current when its owner is destroyed. The tray code reads mainForm through programState(), and a QPointer there would keep a deleted form from leaving a dangling pointer. Tests should pin down that the flag defaults to true and that Loaded() with startMinimized clears it. Tests that own their own state_ need it declared before the members that use it, so it outlives them.